When suggestions are kept and later restored, the note that a title was given a number is lost. The suggest command now numbers a title when another file in the same folder already has that name, so a title reads like "Sakura (3)". After a round trip such a title looks like a plain reading, and the explanation for the number disappears. Kept marks should remember whether a title was numbered.

KeptMarksText writes each mark as one tab-separated line: row, column, source, the cell text and mark.alternative. ApplyKeptMarks splits each line and accepts it only when there are exactly five fields, the numbers parse, the source is below SuggestionSource::kCount, and the cell still matches. SuggestionMark now carries a numbered flag, which the source text uses to add the "same name in the folder" note. Neither function writes or reads that flag, so it is false after every restore.

I'll add a sixth field: "1" or "0" on write, and only "1" reads back as true. The field count check becomes six, which means lines in the old five-field form are skipped and their marks are dropped. I accept that. The other choice is to take five or six fields, but that leaves two formats to keep working. A test should round-trip a numbered mark and an unnumbered one and check the flag on each. It should also confirm that a line whose cell no longer matches is still ignored.